The logbook application can show an evaluation and print, but it gives no way to check the trip log for consistency from the main window. Users want a "check logbook" command (German menu item "Fahrtenbuch prüfen") that opens a dedicated check dialog. Problems in the recorded trips can then be found before the logbook is evaluated or printed.

The main window class owns one instance of each secondary form: the trip form, the evaluation form and the print form. It hands each out through a reference accessor such as auswertungForm() or druckenForm(), and wires each menu action to a slot-like method such as Auswertunganzeigen1Click(). A logbook check does not exist yet, so I am adding it the same way the evaluation form is handled. That means a forward declaration of the new form class, a private pointer m_pruefungForm, a pruefungForm() accessor and a Fahrtenbuchprfen1Click() handler, named to match the existing menu-click convention.

Keeping to that pattern is simpler than building the dialog on demand, and it keeps other forms able to reach the check dialog as they reach the others. The implementation file still needs work. It has to construct m_pruefungForm alongside the other forms and create the menu action and connect it. The handler probably loads the current document into the form before showing it. The new form class itself needs its own files and a build-system entry. A test should confirm that the action opens the check dialog for the currently loaded document.